The text overlay's progress bars break when the work they follow runs on a job thread. A speaker registered as a progress speaker may speak its progress messages on any thread. Today the overlay then updates its progress state on that thread, outside the main thread that owns the overlay. Progress spoken off the main thread should instead be applied on the main thread. A message that arrives after its speaker was removed must be ignored, so the bar for that speaker does not come back.

Right now HandleMessage takes any XProgressMessage and updates itsProgress right away, on whatever thread called SpeakMessage. AddProgressSpeaker only subscribes. RemoveProgressSpeaker unsubscribes and drops that speaker's entries from itsProgress. So a job thread reporting progress writes to the overlay's vectors while the main thread may be reading them. The fix is to check XThread::IsMainThread in HandleMessage. When the check fails, I clone the message and hand it back to this attachment with XSpeaker::PostXMessage, so the handler runs again later on the main thread. That reuses the existing message queue instead of adding a lock around itsProgress, and it keeps all overlay state on a single thread.

Posting adds a delay, and the speaker might be removed during it. If that happens, the posted message would bring its bar back. So I keep itsSpeakers, a list of the speakers currently added. AddProgressSpeaker appends to it without creating duplicates, and RemoveProgressSpeaker takes the speaker out with std::erase. On the main thread, HandleMessage drops any message whose GetSpeaker is not in the list. The pointers are only compared and never called, so a speaker that has already been destroyed is harmless. The header comment on AddProgressSpeaker should explain the threading.

The test should speak from a std::thread, then check that progress is still empty before the app message centre processes its queue, and that after ProcessMessages there is exactly one entry with the job's text. It should also remove the speaker between the threaded speak and the processing, and check that nothing appears.